The import code formats times and amounts with a small two-digit padding helper that is copied into more than one file. Times parsed from typed text and times taken from spreadsheet durations are each built by hand, so they can drift apart. Times should come out through one shared formatting, and cent amounts should still read like "12,05".

Today LeggiOra checks hours, minutes and seconds, then builds its result by padding the hour with twoDigits and appending the minutes text exactly as typed. That is safe only because allDigits has already forced minutes to two digits. The spreadsheet reader's timeText has its own copy of twoDigits for the same "hh:nn" shape. I want both to go through the project's time formatter, TestoOra, passing a Momento that carries only the hour and the minute. Seconds are dropped, as they are now. LeggiOra then hands numbers to the formatter instead of joining strings.

With that, the only remaining user of twoDigits in this file is TestoCentesimi. Keeping the helper for one call hardly pays, so I write euros and cents in a single snprintf with "%lld,%02lld", which keeps the comma separator and the two-digit padding of the cents. Tests should check that "9:05" and "9.05:30" both read as "09:05", that "23:59" passes through unchanged, that out-of-range times are still refused, and that amounts such as 5, 1205 and 100 format as "0,05", "12,05" and "1,00".